The test harness treats a run as unwinnable only when the last object was a wheel caught under a pair, or a single with a pair close behind. A wheel that catches up with some other object near the player can also make a run impossible to survive. Today such a run is scored as an ordinary loss instead of being replayed. The harness should recognise every crowded meeting that one jump or duck may not clear. The header's descriptions should say so too.

Right now the `unwinnable` comment on `RunPlayed` and the note above `PlayRunFromTitle` name only two cases. One is a wheel caught up under a pair. The other is a single with a pair close behind. But the wheel rolls 6 px a frame and the other objects 4. So a wheel dealt soon after any object can catch up with it, often right at the player. The detection in the other file now returns a reason string from `Crowded` for more cases than those two. It covers a wheel catching up with a single and a single beside a wheel. The header has to describe that wider set. It also needs to admit "ended at, or just after" such a meeting, since the hit may land on the second object.

The contract itself is unchanged. `PlayRunFromTitle` replays only when such a meeting ended the run. It still plays at most six runs. So I only reword the two comments. I keep the phrase "may not clear", because the detection is measured and not exact. A test should check two things. A run that ends on a wheel catching a nearby single gets replayed. An ordinary hit does not.